The rule for which addresses count as plain web addresses, meaning http or https with a host, now lives only in the desktop URL launcher. Network requests should enforce the same rule. One shared check should serve both, so the two can never disagree, and it should be tested where the network code is tested.

Today `tarayicidaAcilabilir` in the desktop plugin registration accepts a URL only if it is valid, has a non-empty host, and has the scheme "http" or "https". `MasaustuUrlAcici::ac` uses it before `QDesktopServices::openUrl`. The rule matters beyond the launcher, because network requests need the same gate. Keeping a second copy in the network code would let the two drift apart. So I am moving the rule into the platform network header as `agAdresiMi`. The launcher will include `platform/ag.h` and call it, and the old function goes away. Wiring it into the request path still needs a look on its own.

The table test moves from the plugin tests into the network tests, with the same cases. Uppercase "HTTP" passes, because QUrl lowercases the scheme. Schemes `file`, `javascript` and `ftp` fail. A bare "https://" fails because it has no host, and an empty string fails too. The test builds each URL with `QString::fromLatin1`. The plugin test drops its address half and the `runner/eklentiler.h` include, and keeps only the order check.